The admin value checks and picture-name check still lean on std::regex, which is heavy to build and run for what are simple character tests. I want both checks free of regex while accepting and rejecting exactly the same inputs as they do today.

Today isPlainName matches a name against one or more of letters, digits, ".", "_" and "-", and then rejects "." and "..". In the other file, hasScheme runs an anchored search for a letter, at least one more letter, digit, "+", "." or "-", and then a colon. Both are single character-class scans, so plain loops with std::all_of and the ctype functions do the same work. This also drops the function-local static regex objects and the <regex> include in each file. I cast every char to unsigned char before passing it to isalnum or isalpha. I should confirm nothing changes the C locale, because under another locale isalnum could accept more than A–Z, a–z and 0–9.

There are edge cases to keep. An empty name must still fail, because the "+" in the pattern needs at least one character, so the new check tests for that explicitly. For hasScheme, the class has no ":", so the first colon is always the one the regex would stop at. Requiring the colon at index 2 or later keeps "C:" treated as a drive. Tests should pin down the following. "C:\\x", "1a:", "a_b:", "" and a name with no colon all return false. "ab:" and "a+b.c-d:rest" return true. Names with "/" or a space are rejected, as are "." and "..", while "..." and "a-b_c.png" are accepted.